The pool test that claims destroying a pool releases jobs that never ran does not actually show that. Its last four jobs are submitted while the pool's only thread is idle and the gate is already open, so they may all run before destroy is called. The check that finished plus released equals six passes however the jobs split between running and being released. I want a deterministic test: one job holds the thread, four jobs wait, destroy starts, and exactly those four waiting jobs go to release without ever starting.

Today the test starts one gated job and waits for it. It then submits an ungated job, opens the gate and waits until two jobs have finished. After that it queues four more gated jobs, but the gate is open and the thread is free, so they can run straight away. `destroyKestPool` is then called on the test thread, and the final check only requires `finished + poolReleased == 6`. A pool that ran every job and released none would pass, so the property in the test's name is never tested.

I want the single thread held by the first gated job and four ungated jobs sitting in the queue behind it. I confirm the queue with `sampleKestPool`, expecting `pool->queued` to be 4. `destroyKestPool` blocks until the held job returns, so it has to run on a separate `std::thread`. I must open the gate only after destroy has taken the waiting tasks out of APR's queue. If I open it earlier, the freed thread could pick up a waiting job, and the count would depend on timing. As far as I understand, APR's destroy clears its task queue before it joins the busy thread. I poll `apr_thread_pool_tasks_count` on `pool->threads`, which I read after starting the thread that calls destroy, until it reads 0. Reading that handle while destroy is running depends on the APR thread pool staying allocated until the held job returns. I should check that against the APR source instead of assuming it.

After joining the thread that called destroy, the test should pin down three things. Exactly one job finished, only one job ever started, and `poolReleased` is 4. The test file probably needs `<thread>` included if it is not already.